When two windows of the program are open on the same settings file, saving in one overwrites what the other stored in the meantime. Confirming the company dialog writes all eight company fields from a copy read earlier, even when only the city was touched. Editing the operator list rewrites the whole list, so a name the other window added vanishes and one it removed comes back. Appending a name writes it at the end of this window's old list, which can overwrite a key or add a duplicate. Each window should change only what it actually edited.

Right now, after the company dialog returns OK, WriteCompanyDetails writes every field from the window's companyDetails_. That copy was read at some earlier point. Operator names go through RewriteOperatorNames with the combo box's old count and the window's full list. AppendOperatorName pushes the cut name onto the in-memory list and writes it under key names.size() - 1. None of these paths looks at what the file holds at the moment of writing. A second instance's edits are lost silently, and an append can clobber a key the other instance has already filled. The root cause is stale state used as the whole truth. The fix is to work from differences, applied against a fresh read inside one edit.

settings.Edit hands me the current ProfileText, so I can read and write in a single step. For the company, I'll add WriteCompanyChanges(before, after). It compares the two field by field through member pointers and only calls SetValue on keys whose value differs. A cancelled edit, or an OK with nothing changed, writes nothing. One visible consequence: untouched keys the file never had stay absent. The company-form test that expected Website and VerzFirmenlogo to be written as empty needs to expect them missing instead. I could have rewritten all fields from a fresh read plus the dialog's result, but the diff is simpler and touches fewer keys.

For names, a helper NamesIn reads keys 0, 1, 2 and so on until the first empty value, matching how the list is stored. MergeOperatorNames(before, after) runs in two passes. First it walks this window's after list and drops empty names, duplicates, and names that were in before but are gone from the file now, meaning another instance removed them. Then it appends names from the file that this window never saw. The result goes through StoreNames. It writes only indices whose value changed and deletes trailing keys beyond the new length, walking down from the old size so no stale tail is left behind. An empty name would end the list, so filtering empties is necessary, not just tidy. A plain last-writer-wins rewrite is what the code already does badly, so I'm not keeping RewriteOperatorNames on this path.

AppendOperatorName now reads the stored list inside the edit. It appends the cut name only if it's non-empty and not already present, and then replaces names with the stored list. If Edit reports no write, probably because there's no writable file, the window should still show the name, so I fall back to the caller's list plus the name. MergeOperatorNames has a similar fallback: it returns after with the empties removed.

On the caller side, TFormMain needs to reread company details and names before opening each dialog, so before matches what's on disk. It should reread again after the company write so the logo path is current. RereadSharedSettings skips the reread when there's no settings path. The names action assigns the merged result back to operatorNames_ before rebuilding the combo box.

The test should simulate two windows reading one file. The other window appends Carl, drops Bert and renames the company. Then this window, working from its older reading, renames Anna to Anne, keeps Bert, adds Dora and changes only the city. The expected list is Anne, Dora, Carl. Bert stays gone and Carl survives. On disk the company should keep Name=New with City=Bonn. Appending Carl again must not duplicate him, and names must come back as the file's list.